The run-vyk controller still exposes the measurement review and targets screens as unbuilt placeholders. QML therefore has no working backing object for either step. Both screens need real C++ backends that QML can reach and use, the same way it already uses the configuration screen.

Right now the controller's `measurement_review_screen` and `targets_screen` properties read `not_built` and are typed as plain `QObject*`. Only `configuration_screen` is a real object, owned by a `unique_ptr` and built from `back_end` and `prompt`. I follow that same pattern for the two new screens. The controller owns each one, builds it in its constructor initializer list, and gives the property a concrete type with a const noexcept getter. A typed property, not `QObject*`, lets QML see the screen's own properties and invokables.

For QML to resolve those pointer types, this registration file has to include the two new headers. It also has to add each screen to `register_qml_screen_types` with `register_singleton`, next to `QCONFIGURATION_SCREEN`. Each needs its enum-style name and its pointer type string. The enum names should probably follow the existing `QCONFIGURATION_SCREEN` style. A test should check that both controller properties are non-null.